The fake message service used in tests can only decide whether a modal dialog is accepted or rejected. A test cannot tick checkboxes or fill in fields before the dialog closes, so code paths that read the dialog's controls after an accept cannot be exercised. Tests should be able to interact with the dialog first, then end it with a chosen result.

Right now `answerModal(int)` queues a plain int in `modalResults`. The fake `runModal` records the dialog's object name in `modalDialogs`, pops the next queued int, and returns it, or `QDialog::Rejected` when the queue is empty. The dialog is never touched, so whatever the production code reads from its widgets afterwards is just the default state. I want each queued answer to carry an optional callback that gets the live `QDialog&`. Tests can find child widgets by object name and set them, which matches the way dialogs are already identified by object name. Returning a value alone can't express that, and adding per-widget answer queues would tie the fake to specific dialogs.

So the queue element becomes a small struct holding the result and a `std::function`. I also need `<functional>`. The existing `answerModal(int)` overload stays and pushes a null action, so current tests don't change. `runModal` has to handle three cases: an empty queue still rejects, a null action is skipped, and the callback runs before the result is returned. A test should check that state set by the callback is what the code under test sees after an accept.